When an employee's work pattern versions overlap, with a new one starting before the old one ends, _ipfnGetEmployeeWorkPatternDays does not yet reliably give one correct set of hours per day. The wanted result is one row per date in the range. The later version supplies the hours on any day where its pattern has a row for that day. On other days the earlier version still applies, up to and including the day of its end date even when that end carries a time. This matters because leave and timesheet figures are built from these hours, and must agree on every supported database backend.

The function takes an employee, a from and to date, and a flag, and returns dDate, fHours and cPublicHoliday per day. Existing tests cover a single pattern and an employee with no pattern. I have not yet checked what it does when two _iptblEmployeeWorkPatterns_TD rows cover the same day. Probably it either emits a row for each version, which duplicates dates, or it lets the newest version win outright, which wipes out the older pattern's hours on days where the new pattern has no row. Two other things are likely off as well. An end date like '2025-04-16 17:00:00' may be compared as a timestamp and cut off the 16th, or treated inconsistently. A cycle start after the requested day, here 2025-04-21, needs the day number counted backward, and a plain modulo of a negative difference can give the wrong day.

So the rule I want per date is this. Among the versions in effect, with the end compared at day granularity and the 1899-12-30 sentinel meaning open-ended, take the latest version that has a pattern row for that day's cycle position. If none has a row, fall back to the earlier version, and if that has ended, the day gets zero. Normalising the cycle position to 1..iCycleDays must work on both sides of dCycleStartDate. The function exists per backend, so each dialect's version probably needs the same change.

The test sets up a 14-day pattern starting 21 April with rows on days 1 and 9. It should pin down the following: the 15th gives 5 from day 9, counted back; the 16th gives pattern 1's 7.6, because its end's day is still covered; the 17th gives 0; the weekend gives 0; the 21st gives 10. It should also check that there are exactly 8 rows and that Good Friday and Easter Monday still carry their cPublicHoliday names.